The out-of-descriptors tests (the TcpServer one and the Limits one) each make their own peer sockets, pass them to the shared helper, and close them afterwards. The wanted outcome is that callers only say how many peers they want. The helper should own those sockets from creation to close, so each test stops repeating the setup and cleanup.

Today both DISABLED_ChildOutOfDescriptorsTurnsPeersAway tests fill a std::vector<int> with kPeers sockets made with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). They pass it to ConnectWithDescriptorsUsedUp and loop over it to close the descriptors once the run returns. The helper's comment already says the peer sockets must be made beforehand, before DescriptorsUsedUp eats the remaining descriptors. So the ordering rule belongs to the helper, yet every caller has to honour it by hand.

I'll change the signature to take an int peer_count. The helper creates the sockets first, before DescriptorsUsedUp is constructed, and closes them after the CPU measurement, just before returning. I'll reword the comment to say the helper makes the sockets itself. The counts the tests check (connected, turned_away) and the cpu_spent_s bound stay as they are. Any other caller of the helper would need updating, so I'll search for one. The tests stay disabled, and what they pin down does not change. One edge case is not handled: a socket() call that returns -1. The helper still records it and later closes it, exactly as the callers did before.